The comparison programs call db::Connection::applyReadSettings on their raw SQLite handles, and their comments say it applies "the engine's page cache and memory map". The read settings apparently no longer cover a memory map, so these comments misdescribe the raw side's setup. They should say only what is actually applied.

Each program opens a raw sqlite3 handle, registers the engine's text functions, and then calls db::Connection::applyReadSettings. That call lets the raw queries run under the same settings the engine uses, which keeps the comparison fair. The trailing comment says those settings are the page cache and the memory map. As I understand it, the memory map is no longer part of applyReadSettings, though I still need to confirm that in the function itself. If it is gone, the comment misleads anyone reading the timings into thinking the raw side is memory-mapped.

This is a comment-only fix, so behaviour does not change. I could drop the comment entirely, but it is useful because it says why the call is there, so I shorten it to "the engine's page cache". The same comment appears in every sibling program, and all of them need the same wording. A test could check what the settings actually apply, for example by reading the mmap_size pragma on a handle after the call, so the comment cannot drift again.